Configuration files are read in Read mode with no upper bound on size and no report when the read fails. An oversized file, or something at the path that is not an ordinary file, can stall loading or use a lot of memory. An unreadable file looks the same as an empty one. I want each reader to state how much it accepts. A file that cannot be read, or is too large, should give an error text the caller can show. A missing file should stay harmless and simply yield no lines.

Today the Read branch of the CFichier constructor only picks QIODevice::ReadOnly. readLine then pulls the file one byte at a time with getChar. It drops '\r' and maps each byte to a QChar as Latin-1, stopping at '\n' or at end of file, where it sets atEnd_. Nothing limits how much gets read. A failure to open is indistinguishable from an empty file, so callers such as the shortcut loader first check that the file exists, and they have nothing to report when it is there but unreadable.

I want to keep this class a thin line reader. So in Read mode I will load the whole file once through a bounded file-reading helper, keep the bytes in the object, and walk them in readLine with indexOf('\n'). The constructor takes the byte limit from each caller. If the helper reports the file missing, I record nothing. For any other failure I keep its error text, and the mode stays closed, so readLine yields no lines. close also drops the buffer.

The line semantics have to stay exactly as they are. '\r' is still skipped anywhere in a line and bytes still map as Latin-1. A final line without '\n' sets atEnd_. A file that ends in '\n' still gives one last empty line with atEnd_ set, as getChar's failure did before. The shortcut loader can drop its exists check and pass its error out.

Tests should cover a file over the limit, which gives an error and no lines, and a missing file, which gives no error. They should also cover CRLF input, a last line without a newline, and a file ending in a newline.